When the command-line export asks for the diary password, the question appears before echo is turned off. A user who starts typing the moment the prompt shows, or who typed ahead, can have the first characters of their password echoed on the terminal. This happens on both the Unix terminal path and the Windows console path. Echo must already be off when the question becomes visible, so that nothing typed in answer is ever shown. It matters because a password printed on screen can be read by anyone nearby and stays in the scrollback.

Today askTimes takes three callbacks. It calls tell with the question, either the store's password question followed by " Password: " or the "wrong, or damaged" retry text, and then calls readHidden. On Unix, readHidden(int terminal) builds a HiddenInput guard, which turns echo off, only once it is called, and by then the question is already on /dev/tty. On Windows, readHidden(HANDLE, HANDLE) saves the console mode and clears ENABLE_ECHO_INPUT, again only after tell has written the prompt. In the gap between the prompt appearing and echo going off, the terminal still echoes. A user who reacts to the prompt, or whose keystrokes are already queued, can see part of the password printed.

The root cause is that the caller controls the order, and it always writes before it hides. Calling the hiding step earlier from askTimes would require a fourth callback, or leaving echo off across retries, and that would spread the restore logic over two places. The simpler contract is that one function both asks and reads. readHidden takes the question and writes it from inside the hidden section. On Unix that means inside the HiddenInput scope. On Windows it means right after SetConsoleMode. askTimes then takes a single ask function that maps a question to an optional answer, and both platform call sites pass a lambda that forwards to their readHidden. The existing tell helpers stay as they are. Only who calls them changes.

There are some edge cases. On Windows, if GetConsoleMode fails, readHidden returns nullopt before echo is touched, and now also before anything is asked. Nothing is printed and askTimes stops, as it did before when reading failed. On Unix the question is written while the terminal is in hidden mode. If that write blocks because the terminal's buffer is full, echo is already off during the wait, and that is exactly the case I want covered. The retry prompt goes through the same path, so every try is hidden first, not only the first. Signal handling and the echo restore belong to HiddenInput and showConsoleAgain and are not changed here. Since the prompt now happens while they are active, an interrupt during the write still restores echo. That probably holds, but it is worth a quick look.

Nothing else should call the old two-argument signatures. The comments on both readHidden overloads and on askTimes need to say that asking is now part of reading and that echo goes off before the question shows.

A test should run the real program on a pseudo-terminal whose buffer is full before the program starts. The program then blocks in its first write, the prompt. While it is blocked, the test checks that ECHO is already cleared on the terminal. Then it drains the output and confirms that the password question arrives. Without this change the check would see echo still on at that moment. The test file gains a promptHidesTypingBeforeItAsks case that does this.